When a download replaces BarcodeDataSource.txt, an earlier file that held other scans is lost, such as another scanner's scans or another day's. That file should be kept beside the new one under a dated name. Because that dated name is longer than the data file names, a working folder long enough to break it must be refused up front.

SetWorkingPathCString refuses a folder when the folder's length plus the longest file name it will hold reaches barcodeDataFileMgr::kFormedPathSize. Today "longest" covers only the damaged, partial and data file names. Downloads are about to keep an earlier data file under "BarcodeDataSource.replaced-YYYYMMDD-HHMMSS.txt", with "-2", "-3" and so on inserted before ".txt" when the name is taken. That name is longer than the others, so a folder could pass the check and then fail when the kept file's path is formed. I add the prefix constant and a length for the longest name it can lead to. I use sizeof on the prefix plus 24, which leaves room for the date, the time, a counter and the extension. The value is deliberately generous rather than exact. I fold that length into the same std::max chain, so the error message and the check stay as they are.

The header has to declare the prefix, because the tests look for kept files by that name. The download path itself still has to decide when to keep a file. It keeps one when it holds another scanner's scans or scans the new upload lacks. It does not keep one with the same scans or fewer, or with no scans. A file that is not a data file is kept. The tests should pin down each of those five cases, and check that the new data file is exactly the header plus the new records.